The chart and the logger graph each carry their own copy of the zoom machinery: per-level position tables, drag-in-progress state and an enum for what a zoom drag did. The logger has its own outcome type where the chart uses ZoomOutcome. The copies can drift apart, and every fix has to be made twice. I want one shared implementation used by both views. The zoom, scroll, drag-watch and cursor behaviour the chart tests pin down must stay exactly as it is, and the chart zoom tests need to follow the new home of that state.

The chart zoom tests reach into `ChartState` directly in two ways. They read and write the per-level sample positions through `m->chart.posX(depth)` and `posY(depth)`. They check whether a drag is in progress through `m->chart.dragging`. Both belong to the zoom machinery that the chart currently owns. The logger graph owns a near-identical copy with its own `LoggerZoom` enum. In the chart source, `ComputeLevel` does the level-to-level mapping by hand. It asks `levelTables.firstStale` where to start, runs two loops that rescale x and y by the plot size over the selection span, falls back to copying when a span is degenerate, and then records the write.

I am moving that into a shared piece that both views hold. The chart's level tables then sit behind a `levels` member. `ComputeLevel` shrinks to a single derive call, with the plot's top-left corner as origin, its width and height, the shifts, and the spans `X2 - X1` and `Y2 - Y1`. The drag-in-progress state moves into a `drag` member. The logger graph returns the common `ZoomOutcome`, and the drag-watch band becomes a value describing the margins around the plot.

I considered leaving forwarding accessors on `ChartState`, such as a `posX` that calls into `levels`, so the tests would not need touching. I am not doing that. It would leave two ways to reach the same tables and hide which object owns them. The point of the change is that the chart and the logger reach level positions the same way, and the logger tests already move to `levels.posY`. So this file switches to `m->chart.levels.posX/posY` and `m->chart.drag.dragging`.

The edge worth care is the refused-levels test. It writes into the table to force a spacing: `levels.posX(c.depth)[1] = levels.posX(c.depth)[0] + c.spacing`. So the shared accessor has to hand back writable storage, as `posX` does today. A const-only view would break that test. Probably the degenerate-span branch, which keeps a zero span as identity by copying, also has to survive inside the shared derive. An accepted level should never have an empty span, but the tests that force refusals lean on the tables staying sane.

Every expected value in these tests stays the same, and that is what makes them a check on the refactor. After an accepted drag from {453,118} to {771,550}, level 1 must still start at -318 with a spacing of about 12.8485. `zoomLeft` must be 24. The first trace point must sit at x = -9, with y taken from `levels.posY(1)[24]`, and after scrolling, from `posY(1)[21]`. The scroll bar state must be unchanged and the scroll page must still be 49. Undo must land back on `posY(0)[0]` at x = 0.

A click without movement must leave `drag.dragging` false and cause no invalidations. In the drag-watch test, `drag.dragging` must track the same cancel decision as `rubberBandShown`. I am also changing the watch band's margins, so I need to check that the pointer positions in that test still produce the same cancels. Elsewhere, the cursor tests and logger tests need the same renames. The cursor tests also move from `awaitingCursorB` to the stage enum.